A long migration run holds on to every slug it has given out, so that new ones stay unique. With hundreds of thousands of posts, attachments and terms, keeping each slug's full text in a string set uses far more memory than it needs to. The set of taken slugs should shrink to a small, fixed cost per slug. Uniqueness must still hold, and the existing "name-n" behaviour, with no rescans, must not change.

Today TakenSlugs inherits from std::unordered_set<std::string>. Every taken slug therefore costs a string plus a hash-set node, and a large run keeps all of them alive. Callers use only count, insert and size, and uniqueSlug is a friend that also reads m_next. So I can make TakenSlugs its own class, expose just those three calls with string_view arguments, and store a 64-bit hash of each slug in the IdMap, with a dummy value of 0. IdMap is also replacing the other per-row maps, such as Copies and the article table in LinkTargets, so the whole run uses one compact structure and not a separate one for slugs. Storing hashes instead of text opens one edge case: two different slugs can share a hash. That does no harm here, because a false "taken" only pushes the second slug on to the next "-n", and the result is still unique. I keep m_next as it is.

The hash is FNV-1a followed by a splitmix64-style finalizer. It is written out by hand, not std::hash, so it gives the same value on every platform. The constructor from an unordered_set now inserts each name in turn. A test should check that existing names seed the set, that repeated inserts of image.jpg give image-2, image-3 and so on, that count works on a string_view, and that the hash is stable across builds.